When an operator saves a company or a client with a date box that holds no real date, the save fails with a "Tipo incompatível" database error that gets logged, as if something had broken. It should instead be treated as ordinary input: tell the operator which field needs a valid date, put the focus there, and save nothing. An amount too large for the money columns should be reported the same way. The status combo box should follow the shared typing rules, with letters in upper case. The money-box typing limit used on the system settings screen should also be usable by other register windows.

Today frmConvenios reads its dates through a local lambda, and frmClientes through DataDigitada. Both call TipoIncompativel when ModFormata::LeData fails. That throws ErroBanco(13, "Tipo incompatível"), so a typo in a date box is treated as a failed write. I want one shared helper next to StatusValido that follows the same pattern. It reads the box. If the text is no date, it shows "Digite uma data valida no campo <rotulo>." with the title "Atenção", puts the focus in the box and returns an empty optional. The callers then return before anything is written. A second helper does the same for an amount that Moeda::GrandeDemais rejects. Any other text that is not an amount stays with the caller, so frmConvenios keeps TipoIncompativel for a failed Moeda::Converte.

The status combo box currently sets ValidaMaiusculas on its line edit. The shared text rules work through the line edit, but a combo box hands its keys and focus to its line edit in a way that skips the line edit's event filters. Because of that, the rules cannot put themselves back in front of a validator that was set after them. So I apply EntradaTexto::Aplica to the line edit with maiusculas on, and drop the separate validator. ValidaMaiusculas may still be used elsewhere, and I need to check that.

LimiteDigitado now lives privately in frmSistema, and I move it into Cadastros unchanged. It accepts any text at or under the limit and any change that shortens the text. Past the limit, it accepts only a full currency-format amount, which the window writes itself, so "R$ 1.234,56" is never cut. frmSistema then refers to it as Cadastros::LimiteDigitado. The header should say to set it before EntradaTexto::Aplica.

Tests should pin down these cases. A bad date shows the message with its label, moves the focus there, and leaves the row untouched. A valid date comes back as is. An oversized amount stops the save. Typing into the status combo ends up in upper case. On the limit side, a long formatted amount is kept, typed text over the limit is refused, and deleting characters is always allowed.